The UDP socket test that checks a single receive-all call takes at most thirty-two datagrams can fail on a busy machine. The call's time budget may run out before the count cap is reached. The test should check only the count limit, whatever the machine's load.

The test adds a peer, sends forty small datagrams and calls `ReceiveAll`, expecting the first call to stop at thirty-two. A call can also end when its receive time budget is spent, probably per call. Under heavy load the budget can run out first, so the call returns with fewer than thirty-two and the test fails for reasons unrelated to the cap.

I'd rather not loosen the assertion or change the socket's default budget, since other tests and production rely on that default. A fake clock would be more invasive. Instead, in this test only, I give the socket a budget of 3600.0 through `SetReceiveBudget`, so the count alone ends the first call. I still need to check that setter on `UdpSocket` and its unit, which is likely seconds. A short comment explains the large value. The test's expectations stay as they are. While here, I wrap the over-long assertion in `Send` across two lines.